Converting Chinese text between simplified and traditional script with LCMapString, under either the simplified (2052) or the traditional (1028) locale, should leave alone characters that both scripts write the same way. Today 栗 and 托 can probably come out as 慄 and 託, because the tables list those forms first. Output that changes such characters differs from what Windows gives and corrupts names and texts sent to the bank. A genuine conversion such as 万 to 萬 must keep working.

The Chinese mapping behind LCMapString looks up each GBK or Big5 character in the conversion tables and, as far as I can tell, takes the first form a table lists. For most characters that is right. But 栗 and 托 appear among their own traditional forms, after 慄 and 託, so taking the first entry rewrites characters that are already correct in both scripts. There are also thirteen more characters that the tables list with themselves first or leave out. Those probably stay already, but nothing pins that down, and a change to the lookup could break them without anyone noticing.

The obvious general rule is "keep a character if it appears anywhere among its own forms." That rule fails on 万. The tables list 万 after 萬 too, yet 万 has to become 萬. So position in the table cannot decide this. I will keep an explicit set of characters that stay, and apply it in both directions and in both code pages, so that 1028 with Big5 input behaves like 2052 with GBK input.

The test should put all fifteen characters in one GBK string and one Big5 string. For each string it should check that traditional and simplified mapping both return the input unchanged, so the whole set is covered under both locales and both flags. It also needs a check that 万 still maps to 萬 under 2052, so the kept set does not grow into a blanket rule. While I am in the test file I will sort the two win32 includes alphabetically.